The signature lines for MakeNewFolder, in both the random-name loop version and the mkdtemp version, run past the line length the rest of the source keeps to. That makes them awkward to read and noisy in formatter checks. They should be wrapped to match the surrounding style, with no change in behaviour.

MakeNewFolder has two definitions, one per branch of a preprocessor conditional. The first tries random folder names up to kNameTries times and returns std::errc::file_exists if none works. The second fills a "vardek-debug-XXXXXX" pattern under the given path through ::mkdtemp and returns an errno-based error_code on failure. Both open with the same long line holding the std::variant return type, the function name and the const std::filesystem::path& parameter, and that line is too long for the style the file otherwise follows.

I will break each signature after the opening parenthesis and put the parameter on the next line with a four-space continuation indent, which is probably what the project's formatter produces. Both definitions get the identical layout so the two branches keep matching. The bodies, the return type and the parameter stay exactly as they are, so nothing new needs testing. What still needs a look is any declaration or formatter config elsewhere that could flag the same width.